Three failure paths in the teleprompter remote server have no tests pinning their behaviour.

First, if the access key cannot be generated, the user should see the error "Failed to generate the access key". The server should have no URL, key or port, and a later start should try again. Second, a phone whose handshake response never reaches it must not count as connected. Third, a pile of idle connections that fills every slot before the self-test connects must not make the self-test fail.

Each of these leaves the user with a wrong status or a server that wrongly seems broken.

Today start() calls makeRemoteAccessKey() directly, and nothing lets a test make that call fail. The server changes let the key maker be supplied through the options, so a test can hand in one that fails once and then succeeds. After the failure I want the status to be exactly ServerStatus::error("Failed to generate the access key"). The log should mention that there was no random source, and serverURL, accessKey and listeningPort should all be empty or zero. A second start should then reach ready, and counting calls to the key maker should show exactly two attempts. That proves the failure was not sticky.

The other two cases depend on ordering between the test and the server's own queue, and that is the hard part. Sleeps would be flaky. What I can lean on is that the interface list is asked for on the server's queue once the listener is already listening. So I'll write a small NetworkInterfaceProvider that blocks inside ipv4Addresses() until the test releases it. While it blocks, the socket accepts connections at the system level but the server reads nothing. The test can wait until the provider has been asked, do its setup, and then release it. Both waits are bounded at five seconds on a condition variable, so a broken server makes the test fail instead of hang. I'll pass the provider through options.interfaces and pin a port from freePort(), because the test has to connect before the server reports its port.

For the handshake case, the phone connects while the queue is held. It sends a complete upgrade request with the real key and then resets. When the server finally reads, the request and the reset are both waiting, so writing the 101 response must fail. From the TcpConnection changes, writes now report success or failure through a callback. The server should probably register a phone only after that report says the bytes went out. I count onClientConnected calls, let the self-test run, and wait a little longer. The count should be exactly one, for the self-test's own client and nothing else.

For the slot case, I connect 40 idle clients while the queue is held. That is more than all 32 slots, and every one of them is waiting to be accepted before the self-test's connection. With the old limit logic, where idle connections simply held slots until 32 were in use, the self-test would be refused and the server would report an error. The new slot handling keeps only a few keyless connections per peer and lets newer ones push out older ones. So releasing the queue should still end with a ready server and "Self-test passed" in the logs.

The limits test file has to change along with this. The old test that expected 31 idle connections to stay open and the 33rd to be closed no longer describes the rules. I'll replace it with two tests. One checks that a single host keeps only its newest kMaxWithoutKeyPerPeer idle connections, and that a phone still gets in past them. The other checks that a 33rd connection is closed at once only when 32 real phones are connected.

I need to be careful about the held provider's lifetime. It lives on the test's stack, so it must be released before the test returns. In both tests, release() is called before startAndWaitUntilReady(), and the fixture tears down the server after the test body, which should be fine. freePort() leaves a small window in which another process could take the port. I accept that, as the existing tests that use a fixed port already do.